Several test and benchmark files for the transmitter each declare their own pointer-to-member alias, their own tables of the digital and analog transmitter fields, and their own loops that bind virtual device buttons or axes to those fields. The copies can drift apart, and the flying test repeats the axis binding inline. The tests should share one description of the fields and one way of binding a device to them.

In the flying test, the dual-analog case sets the transmitter to type 2. It then builds a local table that pairs the four analog fields with the axis names "X-Axis", "Y-Axis", "Z-Axis" and "X-Rotation". For each pair it makes an ExtendedGameInputElement on the "Sticks" device, asserts that it is valid, sets the hardware resolution to 1 and stores it in the field. The control-mapping test and the trace test carry the same field lists and assignment loops, and the benchmark does too. When a field is renamed or reordered, every copy has to be edited separately. I am moving the field tables and the binding into a shared test header, TransmitterInputs.h, under transmitter_test. The other files will use them as well.

Here I will replace the loop with a single ASSERT_TRUE on transmitter_test::assignAxes(transmitter, "Sticks"). Then I iterate kAnalogFields to set the resolution on each bound element. Resolution stays in this test and out of the helper, because only this case needs raw 16-bit input. The one thing I give up is the per-axis name in the failure message, since the helper returns a single bool. I need to confirm that assignAxes uses the same axis order and names as the table it replaces. The existing trim and flight assertions should then still pass unchanged.